When a copy of Reedlark stops in the middle of rewriting a file, its temporary files stay behind in the program's folders and pile up. At logon, the program should clear away those leftovers. A temporary file that another running copy is still writing must be left alone.

In frmLogon::Form_Load the code walks the program's working folders and creates each one when it is missing. It ignores a FileError there, because a folder that cannot be made fails later, where it is used. A Rewrite writes its new text to a temporary file in the same folder and then renames it over the old file. If the program dies before the rename, that temporary file is orphaned. Nothing removes it today. The listing code hides these names from listFiles, so they are never seen, but they keep taking up space. Logon is a natural point to clean up, because the folders are already being visited there.

I call files.removeLeftovers on each working folder after the create step, as a separate statement from it. The import folder is different: its files sit in one subfolder per organization. So I also list reflist::kImportFolder with listDirs and clean each subfolder, joining the path with Paths::join. removeLeftovers never throws. That means one unreadable folder cannot stop logon, and a missing import folder simply gives no subfolders. A test should check three things: a stale temporary file in an organization subfolder is removed, a file that a running copy is still writing stays, and ordinary files are untouched.